Pasting objects from the clipboard in the quality form (objects, quests, scales) goes wrong when the parent being pasted into was deleted on another workplace, or is held there. Today the import still runs. The form then refreshes the parent node or reloads quests and scales as if the paste had gone through, so the tree is left misleading. When the whole paste is refused, the user should get one message saying so and see the data as it is really stored. Only a paste that was actually stored should go on to the normal refresh.

Right now ImportPaste in this form returns nothing. It calls TDBImportCmd::Import and swallows EQmError, because a failing generator has already reported itself and whatever was stored before it should still be shown. All three callers (DoObjectFromClipboardExecute, actQuestFromClipbrdExecute and DoScaleFromClipbrdExecute) carry on after the call as if the parent still existed. They refresh the parent node, re-run the quality change handler, or show all quests. When the parent has gone away on another workplace, that refresh works from stale in-memory objects. The import layer is being changed so that Import reports whether the paste was refused as a whole. The profiles form already captures that result, so this form needs to do the same.

I plan to make ImportPaste return bool and pass Import's result straight through. In the EQmError branch it returns true. That path is a partial success which has already been reported, and it should keep its old behaviour of showing what was stored. Each caller then checks the result. On refusal it calls ShowStored and returns early, skipping the node refresh and the scroll and focus restore. I call ShowStored rather than RefreshNode on the parent because the parent itself may be gone, so reloading what is stored is the only correct view. Import already tells the user about the refusal once, so the form must not add a second message. In DoObjectFromClipboardExecute the result has to be captured inside the wait-window scope, which is why the stored flag starts out true. The "no data in clipboard" message keeps priority and is checked first.

A test should paste into a section or quality that was deleted by another connection. It should show exactly one message, no refresh of the vanished node, and the stored data reloaded. A normal paste, and a paste where the generator fails partway through, should still go down the usual refresh path.